The geometry and RDF code names its `ModeSpec` argument and field `spec`. The bindings build that value with `mode_spec(mode_int)` from the user's mode integer, so the same concept goes by two names depending on where you read. Parameters and the `RdfInputs` member should be called `mode` everywhere, with no change in behaviour, so that readers can follow the mode from the Python entry point down to the kernels.

Right now `make_cell_metric3/2/1` and `subspace_measure` take a `const ModeSpec &spec` in this header and its implementation, and they read `spec.axis[...]` and `spec.dims`. `rdf_geometry` uses the same name. `RdfInputs` has a `spec` field that defaults to `{3, {0, 1, 2}}`. The binding fills that field from `mode_spec(mode_int)`, and `FrameCounter` reads `in.spec.dims` and `in.spec.axis`. I want every one of these to say `mode`. That matches the user-facing vocabulary and the factory that builds the value. Renaming the type itself would reach much further, so I'm leaving it alone. Only the parameter names and the struct field change.

Renaming the declarations in this header doesn't affect callers, since parameter names aren't part of the signature. Renaming the `RdfInputs` member does break source, though. Every `in.spec` access has to follow: the binding's construction, `shell_measures_bin_edges(in.spec.dims, ...)`, the static `rdf_geometry` call, `FrameCounter`, and the per-frame `subspace_measure` and `rdf_geometry` calls in `rdf_accumulate`. There may be other users I need to grep for as well. I'll leave the doc comments alone, because they describe dims and error messages rather than the parameter name. Nothing numeric changes. The existing RDF and metric tests should pass as they are, and a clean build is the real check.